The bad-input test table has grown with several near-duplicate rows, and the whole suite is heavier than it needs to be. Trim it to a leaner set that still shows each kind of rejection, so the tests stay quick to read and run.

The data function feeds rows of a bad name paired with a word the rejection message should contain. There are rows for a path, a backslash, a copy, an over-long name, blanks, a line break, and four invisible-character rows. Three of those invisible rows each use a single kind of space: no-break, ideographic and zero-width. The "mixed invisible" row already combines no-break, zero-width and ideographic spaces with a combining mark, so it covers those three on its own. I keep it and drop the single-kind rows. The same pruning is under way in the keyword-search, main-window, import-rules and store-index tests.

The backslash row, expecting "\\", and the blank row, expecting "name", are less clear-cut. They probe separator and whitespace handling that "path" and "mixed invisible" only partly overlap. Before I drop them, I need to check that some other test probably still exercises those rejections and their wording. The rows that remain should still pin one message word per rejection reason: "/", "copy", "too long", "control" and "invisible".